When I Save As a model and type a name with no extension, the file is written under that bare name. File Open does not list it, so the model seems lost. A name typed without an extension should get the native .kxm3 extension. A name that already has any extension should be kept exactly as typed.

Today SaveAs takes whatever the save dialog returns and, in model view, hands it straight to WriteNative. The stock getSaveFileName adds no suffix, so "crate" is written as "crate". I want one pure rule that is easy to test, next to UpperExtension. It looks at the file name only, not at the folders, so "/m.d/crate" still counts as having no extension. A trailing dot counts as none, and the dot is dropped before the extension is added. A leading dot, as in ".crate", marks a hidden file and is not an extension. Any real extension, even ".bak", is the user's choice and stays.

I also want the dialog to have the native suffix as its default when the filter lists *.kxm3. That way its overwrite question names the file that will really be written. The path-level fix still covers injected dialogs. The rule applies only in model view. Tests should pin down each of these cases, and a view test should confirm that "typed" saves as typed.kxm3 and that the title shows that name.